The graph for the quadratic and cubic pages works out its own coefficients instead of using the ones the solve used. The rounding and storage can differ, so the drawn curve may not match the roots shown. The graph should always plot the exact terms the page solved with, and show nothing when those terms are not numbers.

Right now kub_vyresClick reads kub_a to kub_d inside guarded_read through a local lambda: an empty field is 0, and every other value goes through parse_decimal, round_places and store_double. cubic_scene repeats this loop by hand. It parses with number() and casts round_places to double, but it never calls store_double, so its values can probably differ from the solve's in the last bits. The quadratic scene does the same thing: it reads a1, b1 and c1 with number() while kvreseniClick uses store_double(parse_decimal(...)). Two copies of the reading rules will drift apart over time.

I will move the cubic reading into cubic_terms, declared in the header and documented to throw on non-numeric text. I'll make a matching quadratic_terms in the quadratic file. The solve keeps calling the helper inside guarded_read, so its error message and the 99999 check are unchanged. The graph wraps the helper and returns nothing if it throws or if any term is not finite. It still refuses a zero leading term. A test should check that the scene coefficients equal the solve's terms for inputs that need rounding, that empty fields count as 0, and that text which is not a number gives no scene.